On a linked station, Ctrl+Z or Ctrl+Y can take back or make again a start or finish whose impulse is already in the station journal and sent to the other station. It only hides the impulse here until the next impulse brings it back. Undo and redo should refuse such steps, tell the operator how to correct a wrong finish, and still allow names and other cells to be undone.

Today the undo history hands every step to the stack without asking anyone. Each step keeps the state before and after, and undo() simply applies the before state. So on a station, undoing a stop rewrites the grid's times even though the impulse has already gone out. The history itself knows nothing about stations. So I'd rather give it a general hook than teach it about stations. The hook is a guard that gets the state now and the state the step would put back, and refuses with false. Undo passes the step's after and before states, and redo passes its before and after states. A refusal returns no text, so nothing moves.

The form owns the policy. It compares each row's number, start and hidden time as a sorted set, and refuses only when there is a station and those differ. Name edits pass. The steps need accessors for their states. A test should show that undoing a stop is refused with the hint text, while a later name edit still undoes and keeps the time.